Test helpers that build a real main window wire the core differently from the application. They set poller fields by hand and zero the startup-skip counter directly. The window now owns how its core is configured. The real-window test helper should build its core the same way the app does and pass the six start-up polls in the supported way.

Today the real-window helper builds a ToolCore with only the ports, diagnostics and clock. After clicking Open, openLink writes core->poller.startupSkipTicks = 0 to skip the six polls of rest. That field is going away. The window no longer pokes poller fields. Instead it describes its setup through TMainForm::coreOptions(), which sets six startup-skip polls and keeps value points. The poller exposes skipStartupPolls() and startupPollsLeft(). So the helper has to pass TMainForm::coreOptions() into the ToolCore constructor, as main() and the fixture do. Otherwise the test window would run with defaults that differ from the app.

For skipping the rest, I use the shared passStartupPolls helper. It polls until startupPollsLeft() reaches zero, which exercises the real countdown rather than forcing a field. One edge: those extra polls run against the live ports. I think that is harmless right after Open, since the skip polls should leave the port alone. The openLink result still comes from BTClose being enabled. Tests that use it should behave as before.